Startup and match loading decode every image ahead on worker threads, but sounds are still decoded one by one on the main thread when loaded. Sounds should be decoded ahead the same way, with a comparable tally for tests, so loading stops waiting on them.

Today `ImagePrefetch` carries all of the decode-ahead machinery itself. It holds a private `State` shared with the workers, its destructor waits for them, it deletes copying, and it reports a `Counts` of listed, taken and not-listed loads through `Tally()` and the static `LastTally()`. Adding a sound prefetch by copying that class would duplicate the worker pool, the per-path queue (a file loaded n times is listed n times) and the tally. So I am moving the shared part into a class template, `DecodeAheadScope<T>`, in `platform/decode_ahead.h`. `ImagePrefetch` then keeps only its constructor from paths and inherits from `DecodeAheadScope<Pixmap>`. The sound prefetch will be a second instance of the same template.

The template has to keep `ImagePrefetch::Counts` and `ImagePrefetch::LastTally()` working, because existing tests call them. `Counts` is probably an alias of a shared `PrefetchCounts`, and `LastTally` needs separate storage per decoded type so the image and sound tallies stay apart. The template must also keep the existing end-of-scope behaviour of waiting for workers and dropping untaken results, and it still deletes copying. On the sound side, `LoadSound` tries to take a prefetched result first. A worker cannot set the main thread's sound budget state, so the decoded result has to carry any budget problem, and `LoadSound` applies it when it takes the result. The startup test should pin down that all 14 listed sounds are taken and none are unlisted. The match test should check that more than 15 sounds are listed and every one is taken.